The graphics layer keeps its mutable state in a handful of separate globals, each defined in a different source file. This file owns the transform state and reaches into the device state and render-state settings that live elsewhere. That makes it hard to see, in one place, everything the renderer holds. It also makes it hard to reset all of it together, or to reason about when each piece is constructed. All graphics state should have a single owner with one definition. The renderer should behave exactly as it does today: transforms, viewports, view area, clears and lighting.

Right now this file defines `TransformState g_Transforms` at file scope. It also reads `g_GraphicsDevice` for the D3D device pointer and display size, and `g_RenderStates` for the `mode3D` and `perspective` switches that `GR_SetViewArea` uses to choose between a look-at perspective setup and an orthographic one. Those other two globals are defined in other translation units. So are the render-state cache, the hardware-texture list, the render-target stack and the adapter list. Each file owns one slice, and nothing ties the slices together. Their construction order across translation units is unspecified, and any future "reset the graphics subsystem" has to hunt them all down.

My plan is to gather these into one aggregate object, declared in a shared graphics state header and defined once. Each file then refers to a named member of it instead of its own global. I prefer this to passing a context pointer through every function. A context pointer would touch every signature, including public entry points like `GR_SetViewport` and `GR_SetPointLight`, which callers elsewhere rely on. I also prefer it to wrapping each piece in an accessor function. Accessors would hide the data without giving a single owner. The aggregate is a mechanical rename at each use site. The existing local aliases such as `TransformState& t` and `GraphicsDeviceState& g` stay, so the bodies of `ClearByQuads`, `SetTransformMatrix`, `GR_UpdateVisibleRegion` and the rest keep their logic untouched.

In this file that means dropping the `g_Transforms` definition and including the new state header. Every `g_Transforms`, `g_GraphicsDevice` and `g_RenderStates` then becomes the matching member. One awkward spot is the device pointer. `GraphicsDeviceState` already has a member called `device`, so the path becomes `device.device`. It reads oddly, but renaming the inner field would spread into the D3D code for no gain right now. The `const GraphicsDeviceState&` alias in `GraphicsClear` should stay const; only the path changes.

The other owners need the same treatment. The render-state file drops its `g_RenderStateCache` and `g_RenderStates` definitions. The hardware-texture file drops `g_HardwareTextures` and `g_RenderTargets`. The device file drops `g_GraphicsDevice` and switches its adapter lookups from `g_Adapters` to the aggregate. Any `extern` declarations of the old names in headers have to go as well, or stale references will still compile and then fail to link. I still need to grep the whole project for the old names. Code outside the graphics directory may probably touch some of them directly.

There are a few edge cases to keep in mind. The bounds checks must be preserved exactly: `GetTransformMatrix` accepts indices 0 through 4, and `SetTransformMatrix` accepts only 0 through 2 and bails when the device is null. The `halfTexel` adjustment on the projection matrix must also survive. Since the device and transform state now live in one object, anything that used to default-construct them independently should still start with a null device. Otherwise the early returns in the lighting and viewport functions would misfire. I need to check how the aggregate's members are initialised.

For testing, the main thing to pin down is that behaviour does not move. The build must link with no duplicate or missing symbols for the old names. A unit test can set the aggregate's render-state `mode3D` and `perspective` flags, call `GR_SetViewArea`, and check that `orthographic`, `zNear` and `zFar` come out as before. It can also check that `GR_InvalidateVisibleRegion` and `GR_SetVisibleBounds` mark the region stale. Finally, `GR_GetDisplaySize` should return the device's display width and height.